The plain routine call path asks whether a routine is a leaf on every invocation. It is a hot path, and leaf-ness is a fixed property of the routine. Today that question is answered afresh each time a routine is called through the plain path. We want leaf-ness decided once, when the function's argument cache is built. Each call should then reuse the stored answer, so hot routine calls get cheaper.

In call_function_plain for routines, the code already fetches the argument cache with cached_arguments(&f). It then separately calls routine::is_leaf(&f) to decide whether to take the fast path for a one-argument leaf (a type predicate). build_cache already folds per-function facts into the header word as cache_flag bits, such as plain_body at 0x20000000. The bit 0x40000000 is free, so leaf-ness fits there naturally. I set it in build_cache when fn is a routine and routine::is_leaf holds. The call site then tests cache->header. I could instead store it in data1/data2, but those hold the mandatory and refinement counts. A header bit matches the existing pattern.

This holds only if routine::is_leaf is stable for the life of the cache entry. That seems likely, since the cache already assumes argument shape is stable, but whether leaf status can change after registration still needs checking. The flag is only set for Type::routine, so no other function type changes behavior. A test should confirm that a leaf one-argument routine still takes the fast path, and that non-leaf routines and multi-argument leaf routines still take the normal route with the same results.